The C++ sources are inconsistent in layout. Function and constructor bodies open their braces on a line of their own, short bodies and one-statement ifs are spread over several lines, and some statements are wrapped well before they need to be. Other code in the project already reads more compactly. I want the whole project, including the automatic-backup code and its tests, laid out in one consistent, attached-brace style so that diffs stay about substance rather than whitespace. Nothing about what the program does may change.

The automatic-backup source puts the opening brace of every function, destructor and constructor on its own line: namePattern, freeName, writeFailureNote, folderFor, backUp, the destructors of Fd and CopyLeftovers, and the rest. Trivial bodies such as failed, which only returns {false, {}, why}, take four lines. The empty retry loop around ::flock is written with its closing brace on a separate line. The success and failure branches at the end of backUp are split across four lines. The same habits appear in the file-replacement code, the backup tests, and the workbook-reading test helper.

The cause is the formatter's rules, not any single author. I am changing the style to attached braces, to keep short functions and short if bodies on one line, and to wrap only at the longer line limit the rules set. Then I let the formatter rewrite every file. Editing files by hand would drift again at the next reformat, so the rules are what has to change, and every touched file is formatter output.

Behaviour must not change at all. The places I check most closely are those where layout meets control flow. In backUp, the if and else each stay a single statement once joined, so the note is still removed on success and written on failure. The flock loop keeps an empty body and still retries only while errno is EINTR. The temporary.open() check still returns the same failed message. The Fd and CopyLeftovers destructors keep their guard-then-act order. Every string literal, including the Chinese messages and the name pattern, must stay byte-identical.

A few outputs look odd but are harmless. In sameFile, the formatter splits "struct stat open {}, named {}" so that the first initializer's braces straddle a line break. That is ugly, but it is the same declaration with both structs value-initialised, and I would rather accept it than add a manual exemption. In the header, the trailing comment after folderFor shifts by one column so that it lines up with the one after failureNoteFor. In the test helper, the interpreter choice is rewrapped with the ternary's second branch on its own line. In the test fixture, two long permission assertions are now broken across lines instead of running past the limit.

Beyond the files here, the reformat probably touches every C++ source and header in the project, so one pass over the whole tree is needed. Any CI step or editor setting that checks formatting still needs a look, so that it uses the same rules and does not reject the new layout.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged: the backup tests with the overwrite, permission and restore cases, the tests for dueAtStart, prune, and the failure note, and the spreadsheet-reading tests. I would also run the formatter a second time and expect no further changes, which confirms the rules are stable and the tree is fully formatted.